The measuring test counts the visible overlay markers and segments by scanning the application's top-level widgets. The overlays are now plain windows rather than widgets, so this scan misses them and the count of visible "OverlayMBS" overlays comes out wrong. The test should count the overlay windows themselves again.

The test DraggingAMarkerMovesItsPointAndRebuildsItsNeighbours drags a marker and waits until every segment in ModLoupe::Segment shows no differences on screen. It then walks QApplication::topLevelWidgets(), counting those named "OverlayMBS" that are visible, and expects 3 + 2. The path test is moving to QPointer<QWindow> and calling window() on the markers and segments where it used to call widget(). That suggests the overlays are probably QWindow objects now and no longer QWidgets. If so, they never show up among the top-level widgets, and the count here is wrong.

I'll iterate QGuiApplication::topLevelWindows() instead. That needs the QWindow include. The objectName and isVisible checks stay the same, since QWindow has both. The expected count stays at 3 + 2, so the test still pins down that exactly that many overlay windows are mapped after the drag. I still need to check that the overlay windows carry the "OverlayMBS" object name themselves, because the count depends on it.